The test helper that launches kelhost as a child process always hands it this process's environment, adjusted only for the sanitizer options. A test has no way to run kelhost with one variable set or changed for that run alone. That matters for tests that need a setting in the child that differs from the test process's, such as one that changes how kelhost or the module behaves. Setting the variable in the test process would leak into every other run. The launcher should accept per-run environment settings, and only the child should see them.

Today `child_environment` copies every entry of this process's environment. It replaces any `ASAN_OPTIONS` or `UBSAN_OPTIONS` with versions that force exit codes 86 and 87. `run_program` builds the child's envp from that list and nothing else, so there is no per-call control. The alternative would be to setenv in the test before the run and restore it afterwards. That mutates global state, is easy to get wrong when an assertion returns early, and is unsafe if runs overlap. Passing the overrides down as data keeps the change local to the child.

I'll give `child_environment` a defaulted vector of "NAME=value" strings, and give `run_program` a matching defaulted parameter placed last, so existing callers compile unchanged. While copying the environment, I drop any entry whose name, including its '=', matches an override's name. Comparing the prefix through '=' keeps a name like FOO from matching FOOBAR. The overrides are then appended before the sanitizer entries. The sanitizer variables are checked before the override test, so an override named `ASAN_OPTIONS` or `UBSAN_OPTIONS` would end up alongside the forced one rather than replacing it. I won't claim that case is handled, and probably nobody needs it. A malformed override without '=' gets an empty prefix, because find returns npos and npos + 1 wraps to 0, so it matches no entry that contains '='; I'll just document the expected form. The loop over overrides is quadratic in principle, but these lists are tiny.

A test should run kelhost with an override of a variable that is also set in the parent, and check that the child sees only the override. It should also confirm that a run without overrides behaves exactly as before, sanitizer settings included. Callers that want this, such as a kelhost wrapper in the tests, will need to pass it through.